When the volume calculation writes its optional cross-section file, any failure to write or close that file goes unnoticed. The routine still reports success. If it aborts early, for example because memory runs out or the flood fill fails, a half-written file is left on disk. Other output writers behave the same way. I want a cross-section file that cannot be written whole to count as an error and make the routine report failure, while the computed volumes are still printed. An aborted run should not leave a partial file behind. Silent partial output is easy to mistake for valid results.

Today `volume` opens the section file with `openfz`, passing UNKNOWN/SEQUENTIAL/FORMATTED and a `compressed` out-parameter that nothing reads. At the end it calls `unit_close`, and that result is also dropped. The two early exits (the `brick` allocation failure and the `stackx` flood failure) close the unit the same way. The function then always returns 0 after printing the summary lines, so a caller cannot tell whether the section file is complete.

The wider pattern is the same in the other writers I am touching: `wrqnt`, `wrpap`, `writ5mat`, `wrpir`, `wrdih`, `wrngh`, the topology writer and the restraint file writer. So I want one shared way of handling output files rather than fixing each call by hand. I will use `open_output` to open, `close_output` to finish and report whether the file was written whole, and `discard_output` to drop a file on an abort path. The name is passed through `strip_z_suffix`. I still need to check how that helper treats names with a compression suffix, since this changes which file ends up on disk. All of them come from a shared output-files header that every writer includes.

In `volume`, the close should not cause an early return. The volumes are already computed and worth reporting, so I record `sections_failed` from `close_output`, still print every summary line, and only then return 1 instead of 0. The comment ties this to message 228. I am assuming `close_output` emits that message itself, which I need to confirm. The two early returns switch to `discard_output` so no partial file survives. When `CROSS-SECTIONS` is not requested, no file is touched and the return value stays 0.

Tests should cover several cases. When the section file cannot be written, the volume lines still appear and the return code is 1. A successful run still returns 0 and produces the file. Forcing the `brick` or `stackx` failure path should leave no section file behind. A run without the keyword should behave exactly as before.